When a font's ToUnicode stream is damaged partway through decoding, the font table building discards the partly decoded map and loses the text mapping. Text from such fonts should still map correctly: use the codes read before the damage, and let the font's own map cover the rest.

In `build_font_tables`, a ToUnicode stream is read with `read_stream` and handed to `build_tounicode_cmap` unless the read is over the cap. A stream whose filter fails partway therefore reaches that builder either as nothing useful or as raw bytes. Any codes decoded before the damage are lost. The font-map pass elsewhere now reads with `read_stream_until_damage` and sends a `Damaged` result to `damaged_tounicode_cmap`. That function merges the parsed prefix with the font's own map, and when the code lengths differ it puts the font's own map first. This table must do the same, or the two paths give different maps for the same font.

So I read with `read_stream_until_damage` and branch on the result. `Damaged` goes to `damaged_tounicode_cmap`. Anything else except `OverCap` goes to `build_tounicode_cmap` as before, and `OverCap` still yields no entry. The object number stays 0, as it is now. A test should feed a deflate stream truncated mid-map and check that codes before the cut map from the CMap and later codes come from the font's own map.